When the SAT refuses a sale for its content, for example with code 6010, the sale's session is cleared and its send stage is left empty. The record of what went wrong disappears. The sale should instead stay marked as waiting for correction, keeping the device's return code and message. That way the operator can see why it was refused, and it is still not resent blindly every cycle.

Today, when a send of pedido `S-4` comes back refused with 6010, recording the result clears `sessao` and leaves `Etapa(id)` as an empty string. The return file still carries `||6010|`, and recovery neither recovers nor resends it. That part is right, but nothing in pedido_sat says why the sale is stuck. I want a refusal of this kind to set etapa to "C" and store a mensagem made of the code, a space, and the device's `mensagemRetorno`. A later correction can then pick it up. This matches how the recovery path in `TRecuperacaoSAT::Acerta` now treats a session found refused (`MarcaRecusada`). It also matches a sale that cannot become a coupon, which now stays as one row with etapa 'C' instead of being removed.

In this test I capture the message from `Sat().Resposta()` inside the scope before `Registra` runs. I then assert that `Etapa(id)` is "C" and that `pedido_sat.mensagem` equals "6010 " + that message. I also keep the existing checks that the session is gone, that the return file shows 6010, and that `Recupera()` and `ProximoPedidoAReenviar()` both return 0. Those pin down that a refused sale waits for correction and is never queued for resend.